The review screen's solution row carries a list of FAQs that it never needs. It only shows one solution, and having to hand it the whole list makes configuring the row confusing. The row's documentation should also say clearly that the page height is reported both when the page loads and whenever it changes afterwards. The row should hold only its own solution.

`SolutionsCell` has a public `std::optional<std::vector<network::FAQ>> faqs` field next to `solution`. The class comment's configuration order tells callers to assign `faqs` before `solution`. The row's stated job is to show one solution: its subtitle, its page in a web view, and the solved button. So the FAQ list is probably leftover state that nothing in the row reads. I still need to check the .cpp before removing it. Deleting the member, and `faqs` from the documented order, leaves the row holding only its solution. That matches the row's stated job of showing one solution.

I'll also reword the height paragraph. The height script reports at load and whenever the height changes, and each report goes to the delegate with the row that loaded the page. The old text read as a single report. The untrusted-HTML rules and the `kMaximumPageHeight` cap stay as they are. Whatever builds these rows, probably the review screen's table data source, must stop assigning `faqs`, and that assignment will fail to compile once the field is gone. Tests that set `faqs` need updating. A test should check that a configured row still loads its solution's page and forwards each height report with its own row.